The bridge keeps a record of every TCP socket it accepts, but it only drops closed ones when something asks how many connections are open. A long-running bridge that accepts many short connections can therefore keep growing that record. It should stay bounded by the sockets that are actually still open.

Today `Accept` appends each socket to `accepted_` as a `QPointer`. The only place that erases entries is `openConnections()`, which removes null pointers and sockets in `UnconnectedState` before counting. If nothing asks for the count between accepts, dead entries pile up, one per connection. I'll move the erase into its own member, `ForgetClosed`, and declare it in the header. `openConnections()` will call it and then count `accepted_` plus the hand-off's pending senders. `Accept` will also call it before adding the new socket, so the vector never holds more than the sockets that were live at the last accept or count.

I could erase in the `disconnected` handler instead, but that misses sockets destroyed without that signal, and it would split the definition of "open" across two places. A linear sweep on each accept is cheap next to accepting a socket. A socket still going through its web socket upgrade or held by a session stays in the list, because its state is not unconnected. The `netinet/in.h` include looks unused, so I'll drop it and confirm the build. A test should open and close many connections without ever querying the count, then check that the tracked set stays small and that the open count still comes out right.